Nicknames, server names and other text that comes from other machines can contain markup such as "<b>Jo</b>" or an image tag. Today that text can be taken as rich text when it appears in a label, a message box or an input box prompt, so it gets formatted or pulls in images instead of showing what the other player actually typed. These three places should show the characters exactly as received. The existing handling of doubled ampersands in captions must keep working.

Qt widgets default to Qt::AutoText, which guesses that a string is rich text when it looks like HTML. Our caption setter passes text to the QLabel after collapsing "&&" to "&". The input box puts the prompt into a QInputDialog through setLabelText. Neither one fixes the text format, so any string with tags is probably rendered as markup. The message box path likely has the same gap and needs a look.

I could escape the text with toHtmlEscaped, but then the widget's text() would no longer match what we set, and the ampersand logic would have to coexist with entity escaping. Forcing Qt::PlainText keeps the stored text identical to the input and only changes how it is drawn. The label wrapper and the message box can set this directly. QInputDialog keeps its label private, so after setLabelText I set every child QLabel to plain text. That is harmless because the dialog has no other labels that need markup. The doubled-ampersand test should still pass, since the collapsing happens before the text reaches the label.

The test sets a caption on lblOutside and checks its textFormat. It also opens the real boxes rather than the test handlers, by clearing both with SetMessageBoxHandler({}) and SetInputBoxHandler({}). A zero-delay QTimer::singleShot queued before each call runs inside the modal loop. It finds the active modal QDialog, records the format of every label whose text contains "<b>", then rejects the box. Because plain text keeps the raw characters in text(), the match still works. Expecting exactly two PlainText entries checks that the two boxes hold two prompt labels between them and that both are plain.